Backtests now book trading costs: spread, commission and swap. But the equity curve can only be built from raw points, so drawdown and totals can't be shown after costs. Net results need a running curve of their own, with the same peak and drawdown bookkeeping as the gross one, so that reports can give cost-aware figures.

Today MakeEquityCurve walks the closed trades and adds trades[i].Points into a running sum. It reserves Cumulative and tracks peak and peakAt. When the sum reaches or passes the peak, it moves the start of a later fall, and at the end it sets Total. Each ClosedTrade now also carries NetTenths, the result after costs in tenths of a point. I want the same curve over that field. Copying the whole loop would let the peak and drawdown rules drift apart between gross and net. So I'll turn the body into a file-local template, MakeCurve, in an anonymous namespace. It takes a callable that picks the amount from a trade. MakeEquityCurve passes Points and the new MakeNetEquityCurve passes NetTenths. A virtual or std::function would also work, but a lambda template keeps it inlined and simple.

One thing needs a check. The type of sum and peak inside the loop has to hold NetTenths values, which are in tenths and may be a wider type than Points. If sum is fixed to Points' type, it could narrow. The header also needs a declaration of MakeNetEquityCurve. It is probably the caller's job to treat the net curve's Total and drawdown as tenths, not points. Tests should pin down two things. First, the gross curve is unchanged for existing inputs. Second, a net curve over trades with given NetTenths yields the expected cumulative values, total and drawdown span, including a tie with the peak.